The connection panel tests borrow the link station's own window and controls: the port list, the alternative-port checkbox and the reset button all come from the station. The debug auto-selection checkbox never reaches the panel. This ties the panel tests to widgets the link layer should not own.

The link engine should get its port name, alternative-port choice and debug selection from the panel's controls whenever it needs them. The tests should then build the whole connection form themselves, so the panel is exercised on its own controls and not on the station's.

Today the ConnectionPanelTest fixture takes its window from rig.station.window. It hands the panel rig.station.portList, rig.altCom and rig.resetButton. So the station still holds form widgets, and the engine reads the port name and the checkboxes through them. The debug auto-selection checkbox has no place in ConnectionControls, so the panel cannot offer it to the engine. I want the engine's settings to come from the panel instead. ConnectionControls gains a debugAuto reference. The panel installs a settings source on the engine that reads portList.Text(), alternativePort.Checked() and debugAuto.Checked() each time it is called. The destructor clears that source again, because the lambda captures this. For the same reason the panel becomes non-copyable.

Because the rig no longer exposes those widgets, the fixture builds its own form::Window from rig.env.services. The title and size match the form. It adds a ComboBox "ComComboBox1", the "cbAltCom" and "CheckBox1" checkboxes, and a "btReset" button, then passes them in ConnectionControls in the new order, with debugAuto after the alternative port. The fixture also has to fill the port list and select its first item, so that the engine sees a real port name such as /dev/ttyUSB0 and not empty text. I am not fetching settings once at construction, because the user changes these controls between connects. Reading them live matches how the form behaves.

The tests should pin down a few things. A connect uses the port name typed in the panel's list. Ticking cbAltCom or CheckBox1 changes what the engine reads the next time it asks for settings. Destroying the panel leaves the engine without a dangling source. Other test files that used the removed rig members probably also need a look.